Several image readers and writers each carry their own hand-written loop for splitting four-byte pixel rows into colour and alpha rows, or for joining them back. We want one shared, consistently built version so that the formats cannot drift apart and only one place needs tuning.

In ReadPngRows, the alpha case walks `above` in steps of four up to rowBytes. For each pixel it writes bytes 2, 1 and 0 into the blue-green-red colour row and puts byte 3 into target.alphaRow(y). The BMP reader has its own SplitRow for BGRA, marked TESSELLA_PIXEL_LOOP. The TGA writer joins colour and alpha with a third loop over char. I am moving these into a shared PixelPacking header with a BGRA split, an RGBA split and a BGRA join. That way every reader gets the same loop attributes, and any later tuning applies to all of them.

The PNG call passes width rather than rowBytes. I still need to check that rowBytes is exactly width times four on this branch, and that no padding is counted. The RGBA helper has to keep the channel swap: RGBA in, BGR out. A test should decode a small RGBA PNG with distinct R, G, B and A values, including width 1 and an odd width. It should check both the colour order and the alpha plane.